The tests for the dues panel and the utilities panel depend on the inside of the main window. They read panel pointers such as `cuotas` and `utilidades`, the `Data2` data control, and child widgets like `txtSelMes`, `Command13` or `Text1` as public fields. This locks those members into the public interface, so we cannot make them private or rename them (for example, the dues grid and its data source) without breaking tests. The tests should reach every control the way a user would see it, by its object name in the window tree. They should keep checking exactly the same behaviour.

Right now each test builds a `panPrin`, opens an option with `HaceClickOpcion`, and then dereferences public members. `w.cuotas` and `w.utilidades` give the panels. `w.Data2` gives the dues data control. Fields like `p->txtSelMes`, `p->Command11`, `p->DBGrid2`, `u->Text1` and `u->Label12` give the widgets. The modal test even uses `static_cast<panEmiCuotaTodos *>` to reach `Command2`. Every one of these couples the test to a field name and its visibility. I want to rename the fields in `PanelCuotas` to `m_datCuotas` and `m_grdCuotas` and hide them, so those accesses have to go.

The widgets already have stable object names. The panel sets itself to `panelProceso_1`, and the grid is created with the name `DBGrid2`. The other panels and buttons carry their own names, such as `Command13`, `Text1` and `lblCopia`. So I look everything up with the `control<T>(parent, name)` helper from the test support. Panels come from `&w` by `panelProceso_1` and `panelProceso_5`. Widgets come from the panel, or from `&w` when that is clearer. The data control no longer needs its own accessor, because `DataGrid::dataControl()` hands it back. `w.Data2->recordCount()` therefore becomes `control<DataGrid>(&w, "DBGrid2")->dataControl()->recordCount()`. This is more verbose, but it only leans on names a user could see in the widget tree. The other options would be to keep the public fields or to add friend declarations for the tests. Both keep the coupling I am trying to remove.

Some calls stay as they are because they are real public behaviour rather than storage: `p->borrar()`, `u->tapaVisible()`, `w.actualizarTablas()`, `w.opcionActual()` and `PanelCuotas::ColumnaMonto`. Once the panel pointer comes from a lookup, these still work. The modal callback no longer casts. It asks the dialog for its `Command2` button by name.

There are a few edge cases. Looking up `DBGrid2` from the whole window only works if that name is unique in the tree. It probably is, but the helper should fail loudly on a missing name, a duplicate, or the wrong type, and not return null and crash later. The same applies where the other tests look up `txtSelMes` or `Combo1` from `&w`. Also, the grid lookup is cached nowhere, so I repeat it at each use. That should be harmless, since the grid object itself survives a refresh.

Other test files need the same treatment. These are the startup test that reads `dtDesdeCaja`, `Combo1` and `lblTablaSeleccionada`, the issuance dialog test, and the refresh test that reads `DBGrid1` and clicks `Command10`. They may need includes such as `QWidget` or `ui/DataGrid.h`. In the panel code, the grid should also get a list name through `setNombreLista`, and the constructor should use the new member names. Any other place that still reads `cuotas`, `utilidades` or `Data2` from `panPrin` still needs a look before the fields can become private.

The assertions themselves must not change. I keep pinning down the opening month and year, the three records in opening order and then two after Enter, that a non-numeric month changes nothing, the `F.Vencim.` header, the permission levels and confirmation texts for deleting, the refusal on a paid due both through the command and through editing the amount cell, the backup-before-wipe behaviour, and the due-day validation messages and results. If every check still passes through the name-based lookups, that shows the names are correct and the behaviour is untouched.